Several test files have fallen out of step with the project's clang-format style. Some lines run past the column limit, for example the mask-bit assignment in the ICO test's `DibEntry` helper and several `IcoFile(...)` calls. Some trailing comments are aligned by hand, and one short test-case entry is spread over three lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want these test sources to match what the formatter produces, with no change to what any test builds or checks, so that later diffs show only real changes.

In the ICO reader tests, a few lines do not fit the style. In `DibEntry`, the mask loop puts its condition and its `row[x / 8] |= ...` assignment on one long line. The `files[]` initializer in `TallestIsWhatDecodingEveryEntryKeeps` packs two or three `Entry` braces per line, and those lines are too long. `OneEntryPastTheEndRejectsTheWholeFileForTheCount` and `BrokenChosenEntryGivesNone` each build an `IcoFile` on a single line that is also too long. Going the other way, the "other sizes do not count" case in the `SystemIcon` table is broken over three lines even though it fits on one. Finally, `Entry::bits` has extra spaces before its comment, aligned by hand with the comment on `width`.

The cause is probably that these files were written or edited without running the formatter afterwards. Nothing here is a logic problem. The aim is only that formatting the file leaves it unchanged.

I'll run clang-format with the project's configuration rather than reflowing by hand, so the result is exactly what the tool will keep. I could shorten the long lines by adding local variables, for instance naming each `DibEntry(...)` result before the `IcoFile` call. That would change the test code's shape just to satisfy the layout, and it would still not match the formatter's handling of the other lines. Fencing the tables off with format-off comments would avoid the churn, but it would leave permanent exceptions in the file. So I take the formatter's output as it comes.

A few results are worth checking by eye. Once the formatter breaks a braced list of `Entry` values, it puts one element per line aligned under the first, which spreads the second `files[]` group over four lines. The comment that sits inside that initializer stays where it is. The `bits` comment drops to the two-space gap used elsewhere. The single-statement `if` in the mask loop gets its body on a continuation line without braces, which is what the formatter does on its own.

The same pass belongs in the sibling test files with the same problems, so the tree ends up consistent. In the ICNS tests this reflows `Pack`, the `ExpectPixels` signature and the `UnpackBits` case table. The formatter regroups that table's trailing comments: the long rows stay aligned together, and the short `std::nullopt` rows after them line up on their own. The decode-budget tests wrap the `ScreenGif` and `BitmapEntry` helpers, several long calls and the `holders[]` table. The JPEG decoder tests wrap the scanline pointer arithmetic and a few `WriteJpegWithLibjpeg` calls. Other test files may need the same treatment, and I'll look for them by running the formatter over the test directory.

No new test applies, because behaviour should not change at all. Every literal, argument and expression must be byte-for-byte the same once whitespace is ignored, and I'll read the whitespace-insensitive comparison to confirm it. After that, the suite should build and pass as before. Running the formatter a second time should report nothing, and if the project has a format check, it should now pass on these files.